Findings about embedded files that are not PDF/A currently repeat the rule's wording inside each finding's own text. The finding should name only the offending stream, for example "embedded-file stream /F". The reported message should still read in full, with the rule supplying the "is not a valid PDF/A-1 or PDF/A-2 document" wording once, consistently with the other rules.

Right now the inspector pushes a RuleFailure whose text is "embedded-file stream /{key} is not a valid PDF/A-1 or PDF/A-2 document". The validator then aggregates embedded_files_not_pdfa under kEmbeddedFilePdfa.id without any wording of its own. So the rule's verdict lives in the finding, and every finding repeats it. The content-syntax limits are moving the same way: findings keep only the value ("contains integer value N"), and aggregate_failures appends the range wording, such as "outside the PDF/A range". I follow that split here instead of keeping the full sentence in the finding.

The inspector should format only "embedded-file stream /{}". Validation should pass "is not a valid PDF/A-1 or PDF/A-2 document" to aggregate_failures. The inspection test for a JFIF attachment under PdfA2b should then expect the bare "/F" and "/UF" texts. The rule-id test should expect the joined message "finding is not a valid PDF/A-1 or PDF/A-2 document", which pins down that a single space joins the two parts.